The session handler listens for the login manager's PrepareForSleep signal on the shared system bus connection. On shutdown it can only undo its own signal match, so the bus connection stays alive past the session object's lifetime. The sleep listener should use a bus connection the session fully owns, so that ending the session tears down everything it opened on the system bus.

Right now the constructor takes QDBusConnection::systemBus() and connects PrepareForSleep from org.freedesktop.login1 to impl_->listener. The destructor calls QDBusConnection::systemBus().disconnect with the same arguments when impl_->listening is set. That removes the match, but the connection itself is the process-wide default. The session cannot close it, so a live bus link outlives the session. Other code may rely on the default system bus, so closing that one from here is not an option. The cleaner route is a connection the session owns. I'll open it with QDBusConnection::connectToBus(SystemBus, name) under a fixed name held in a file-level constant. In the destructor I'll look it up by that name to undo the signal match, then call disconnectFromBus with the name to release it whole.

Edge cases: if connectToBus fails, isConnected is false and listening stays false. The destructor then skips the signal disconnect but still calls disconnectFromBus, which should just drop the failed connection. The name must be unique, and two Session instances would share it; there is probably only one, but that needs a look. A test should check that after the session is destroyed the named connection is no longer registered, and that PrepareForSleep still reaches the listener while the session lives.